The engine can only do a whole run: it pulls all input from a source and pushes every sample to a sink. Callers that receive input piece by piece and want samples back into their own buffer have no way to drive it one step at a time. They also cannot finish on a partial last frame, or stop cleanly after a block error. Rates can only be given as sample times, so changing the frame size changes the signal's timing. I want stepwise driving whose output does not depend on how the input is cut. I want rates in hertz, with the frame size acting only as a speed setting, and unusable rates refused as a settings problem.

Today `Simulation` offers `setUp` and then `run(InputSource&, OutputSink&)`, which reads whole input hits and writes every step's samples to the sink. `RunSettings` carries a `frameSize`, where 0 means one symbol's values, and a `sampleTime` that goes straight to the input port. In frame mode that sample time is the frame period, so the symbol period follows from both the frame size and the sample time. Anyone wanting a fixed symbol rate has to work out the sample time by hand for each frame size. Anyone feeding input in pieces has to wrap it as a source and give up control of the output buffer.

I plan to add a step interface on the same object. `feed` takes any span of values and a caller buffer, and reports `valuesTaken` and `samplesWritten`. It holds a partial step internally, which shows up as `heldValues`, and stops early when the buffer is full. `finish` either pads the last step or refuses it. I also plan `stepSampleCount` and `samplesFor` so callers can size buffers. I prefer this over growing `run` with more callbacks, because an embedding caller owns its loop. Timing goes into its own unit, `planTiming`. It turns a `Rate` in hertz, or the old sample time, into the frame size and input sample time offered to the block. `SignalMode` moves there as well. A rate with no usable period becomes a new `Outcome::SettingsError`, and the command line treats it like an input error, as a usage failure.

The first thing the tests must pin down is that samples do not depend on chunking. They should cover frame and sample mode with bits and integers, chunk sizes of 1, 2, 5, 7 and the whole input, and a buffer of two steps so a feed stops partway. The result must equal the whole-run samples, with nothing left held afterwards. `samplesFor` should count only whole steps, including values already held.

Padding has an edge case: a last step that covers part of a symbol. With M of 8 and a frame of 12, seven values carry two symbols and one bit of a third. Padding should write three symbols, 24 samples, and they should match a hand-padded run. Without padding, the input error should read "the input ends 7 values into a step of 12 values". A block error partway through should keep the samples of the earlier steps. With M of 4 that is 16 samples and 6 values taken, followed by "Input must be binary.". After that the run ends, and later `feed` or `finish` calls give `HostError`. The destructor must also finish a run that is still going.

For timing, dividing the symbol period back out of a frame period is exact whenever the values per symbol and the symbols per frame are powers of two. Otherwise some element periods cannot be reached by a division, so the test allows a relative error of 1e-15 there. Rates of zero, negative values, infinities, NaN and denormals such as 1e-320 and 5e-324 must be refused with a message. A sample rate of 9600 in sample mode with 8 samples a symbol should give an input sample time of 8/9600 and a symbol rate of 1200.

Last, with a symbol rate of 1200 the signal for 3000 symbols must not change across frame sizes 0, 2, 6 and 2000. The layout's sample rate should be 9600 each time, and the samples should agree to within 1e-9. `SignalLayout` therefore needs to report the sample rate and symbol rate, taken from the hertz rate when one was given and otherwise from the settled sample times.